A synchronous request runs on a run loop of its own that ends when the request finishes. Keep-alive connections it opened stay in the shared connection pool. Later requests on other loops, including the main one, can be handed those connections, which no loop drives any more and which can never be closed. Connections should only be handed to requests on the loop that drives them, and connections tied to a loop that is ending should be let go cleanly.

Today `ConnectionPool::choose` keeps the request's own record when it still leads to the URL and has not expired. Otherwise it scans `records_` and takes the last free one (no `request`) that `leadsTo(url)`, and failing that it makes a new record. Nothing checks which io_context the idle connection belongs to. So a record whose connection was opened on a synchronous request's private loop can be handed to an async request on the main loop, or to another synchronous one. I'll pass the requester's `io_context` into `choose` and skip records whose idle connection lives on a different context. A record with no idle connection stays usable, because it can open one on any loop. A pooled record on a foreign loop is only skipped, not dropped, since it may still be live for its own loop.

That alone leaves dead connections in the pool. `startSynchronous` needs to drop the free connections on its own loop before that loop goes away. I'll gather them under the mutex and close them after releasing it, so `close()` never runs with the pool lock held. Records still attached to a request, or without an idle connection, stay put. All callers of `choose` need the new argument, and that still needs a look. A test should run a synchronous keep-alive request and then an async one to the same host. It should check that the second does not reuse the first's connection and that the pool holds no connection on the ended loop.